The notes window decodes every picture a package ships at its full stored size. A small compressed file can describe an image of tens of thousands of pixels on a side. Decoding it takes a lot of memory and time, even though it is never drawn larger than the window. A package with very many pictures also builds all of them at once. Opening notes should stay cheap no matter what the package holds. Each caption should still report the picture's real dimensions. Pictures beyond a sensible count should be listed by name with a short explanation instead of being decoded.

Today ShowPictures loops over notes.Pictures and calls QImage::loadFromData on each picture's bytes. That decodes the whole image at its native resolution, and it does so for every picture in the package. The caption reports image.width() and image.height(). FittedPicture then scales the result down for display. So the decoded size is set by the file alone, not by what the window can show. That is the cost I want to bound.

I'll decode through a QImageReader reading from a QBuffer. The buffer wraps the bytes with QByteArray::fromRawData, so nothing is copied. reader.size() reads the header without decoding the pixels. If either side exceeds a cap of 2048, I set a scaled size that keeps the aspect ratio before calling read(). Decoding and then scaling would not help, because the large buffer would already exist. Some formats may not report a size up front. Then size is invalid and the picture is decoded as-is, which is the best this path can do. The caption should show the original dimensions, so I use size when it is valid and fall back to image.size() otherwise. widestPicture_ now comes from the possibly reduced image. That seems right, since it sizes the window for what is actually shown.

I also cap the count at 48. The caption label is still added for every picture. Past the limit it names the picture, says it isn't shown because the package has more pictures than fit one window, and moves on. The counter is incremented before the comparison, so at most 48 pictures are decoded. The "cannot be shown" path for undecodable data stays as it is.

The existing test uses a 3000×60 picture and checks that the displayed height matches the original aspect ratio exactly. That picture will now be decoded at 2048 wide, so rounding can shift the height by a pixel. The test should allow a difference of one while still checking that the picture fits the column and keeps its proportions. A further test could pin down the caption for a picture past the count limit.